The import program takes whatever it is given for the join tolerance and the resample length. Negative numbers, infinities, absurdly large distances and an empty value all get through. A tolerance of 0, which no longer makes sense for joining line ends, is also accepted. Each of these should be refused on the command line with a message that names the bad value and says what is expected. The resample help is also out of date: segments are now cut along their lines rather than set through line 40 of the template. The `--geojson` help should mention the gaps file it now also writes. Finally, a tolerance above a quarter of the median line length should need an explicit `--force`, so that a mistyped tolerance does not quietly merge the network.

Today `-t,--tolerance` and `-r,--resample` are plain `add_option` calls bound to doubles, with only `capture_default_str`. Nothing limits the values, so a negative or non-finite tolerance reaches the network builder and fails there in some obscure way, or not at all. The resample help still calls the value "settings line 40 of the template". That no longer matches what the program does: it cuts segments itself, and the template's line 40 is written as 0.

I want one check that both options share, differing only in whether 0 is allowed. For the tolerance, 0 is refused. The rule test that ran with tolerance 0 now runs with 0.001, so a zero tolerance is not something I keep supporting. For resample, 0 keeps meaning "off", that is, segments as built. A small function that returns a `CLI::Validator` fits here. CLI11 runs checks on the raw text, so I can tell "empty" apart from "not a number" and from "out of range", and its description, "METRES > 0" or "METRES (0: off)", appears in the help. I parse with `strtod` and demand that the whole string is consumed. `isfinite` rejects "inf" and "nan", which strtod would otherwise accept, and `errno == ERANGE` catches values too large or too small to represent. For the upper bound I take 20000e3 metres, about half the earth's circumference: no two points are farther apart, so no sensible tolerance or segment length exceeds it. I considered relying on CLI11's own numeric conversion plus `CLI::Range`. But that gives a generic message, and it doesn't let me treat an empty value explicitly or say "0 or a distance" in a single sentence.

Edge cases: an empty value must not turn into 0. A value of exactly 0 is refused for the tolerance and accepted for resample. A value of exactly 20000000 passes, because the bound is inclusive. Trailing junk such as "10m" counts as not a number. strtod skips leading whitespace, which I am fine accepting.

The `-f,--force` flag only sets `options.network.force`. The comparison against a quarter of the median line length has to live where the network is built, and I still need to check that it refuses without the flag and names the flag in its message. Likewise `--geojson` now describes `<prefix>_gaps.geojson`, and the writer for that file belongs elsewhere. Only the help wording changes here.

Tests should pin the refusals: `-t 0`, `-t -5`, `-t abc`, an empty `-t`, `-t 3e7`, and `-r -1`, each with the expected phrase. They should also check that `-r 0` is accepted. The program test should check the report lines for a 500 m resample, with six segments between seven nodes, and that line 40 of the settings is written as 0. A further test should show that a large tolerance fails without `--force` and succeeds with it.